Saving the provider file tells the user too little when things go wrong. If the temporary file cannot be created, the message says the old file cannot be replaced but gives no reason. If memory runs out while the new file is written, nothing turns this into an ordinary save failure with the old file left as it was. If the new file cannot keep something the old one had, such as its group, the save reports success and says nothing. Users need the cause in every failure message, and they need to know when the saved file differs from the old one in these ways.

Today the provider-file tests drive `SaveProviderFile` through a `FaultyFileSystem` that fails one step at a time: temp file, short write, write error, sync, close and rename. Each case checks that the data stays modified, the old file stays intact, and one error message appears. The "temporary file" row expects an empty reason. Its message ends with "Speicherung kann nicht erfolgen!" and gives no error line. `writeProtectionNotRemovable` expects the same bare text. The "close" row expects a close failure after a good sync to count as a failed save.

The file-system layer underneath is changing. `CopyPermissions` now takes a `notKept` list. It names what could not be carried over from the old file, such as group, ACL or extended attributes, and it does this without failing the call. The close step is also leaving the fault model, because the file-system tests drop their close row too. Probably the write is already complete once sync has succeeded, so a close error no longer marks the save as failed. I still need to check that against the real `SafeWriteFile` and not assume it. These tests have to follow: the `Close` override in `FaultyFileSystem` goes, and a `CopyPermissions` override takes its place. That override calls the real one and, under a new `LoseGroup` fault, adds "Gruppe" to `notKept`.

For the temp-file case, I want the "cannot delete" message to carry the same trailing error line as the other failures. The row then expects "Fehler 5: Zugriff verweigert" after "Speicherung kann nicht erfolgen!". The comparison in `saveFailuresLeaveEverything` adds `reason` to both branches. `writeProtectionNotRemovable` needs the same trailing line in its second message. Its first message, about the write protection, stays as it is.

Out of memory deserves its own row, because it comes as an exception and not as a return code. I make `Write` throw `std::bad_alloc` under a new `OutOfMemory` fault, which needs `<new>`. The save must catch it and report "Fehler 8: nicht genügend Arbeitsspeicher" like any other write failure. The old file must stay unchanged and the data must stay modified. The existing row checks already cover all of that, so a single new row is enough. It uses the free slot left by the close row.

A lost attribute is not a failure, so it goes in a separate test, `whatTheNewFileCannotKeepIsSaid`. With `LoseGroup` set, the save must return `TSaveResult::Saved`. Exactly one message must appear, of kind `mkWarning`. It reads "Die Datei <path> wurde gespeichert." and then, after a carriage return, "Von der bisherigen Datei konnte nicht übernommen werden: Gruppe.". Checking the exact text also fixes how a single item is shown and that it ends with a full stop. A version of the test with more than one item would also be useful, once I know how the production code joins several names.

Finally, the fuzz-corpus round-trip test should first confirm that the size bound it depends on still holds. Then a wrong bound cannot quietly make the per-file checks pass. I call `SaveRoundTrip::CheckSizeBound()` before the loop and fail with its text if it returns anything. The rest of the test file only changes in formatting, plus the blank line before `QRandomGenerator`.